The wipe tool for card images misses the end of images that do not end on a 512-byte boundary. A trailing partial sector is ignored, so its bytes are left unwiped and the progress gauge and sector count come up one short. The same 32-bit sector arithmetic also stops the wipe from handling cards past 2^32 sectors. I want the wipe to zero every byte of such an image, partial last sector included, and to count and report that sector. It must not grow the image file. Without this, a "wiped" card can still hold old data at its end.

Today TWipe works in 32-bit sector units. TWipeResult keeps sectorsWritten and sectorsReached as uint32_t, the failed ranges are pairs of uint32_t, and OnProgress takes uint32_t position and maximum. The drive parameters it reads its total from are being changed elsewhere. A partial last sector will now count as a sector, so a 1000-sector image with 100 extra bytes reports 1001, and TotalBytes carries the exact size. The logical read path also learns to read that last sector, padding it with zeros. So the wipe's idea of the drive grows by one sector, and its counters have to be 64-bit to hold totals past 2^32.

The wipe test fixture can only build whole-sector images. Card(sectors) writes sectors × 512 bytes of 0xAB. I'm giving it an optional tail byte count, defaulting to 0, so the existing tests keep their images unchanged. The block-wipe test then builds 32768 sectors plus 100 bytes.

The key behaviour to pin down is the last block. With 327 sectors per block, 100 full blocks cover 32700 sectors, and the final write covers the remaining 69 (32769 − 32700), one of them partial. That is still 101 writes. A write that runs past the end of an image is meant to fail and leave the file size alone, judging from the logical-I/O test of a write past the end. So the last block must not be written as 69 full sectors. It has to stop at the end of the image, or the write fails. I'd rather bound the final write by the byte size than have the wipe loop special-case the tail. Probably the write layer has to learn the same partial-sector rule the reads just learned, and that still needs a look. Whichever layer owns it, the test asserts that the file is exactly 32768 × 512 + 100 bytes afterwards and every byte is zero.

The gauge has to agree with the new count. OnProgress should report a maximum of 32769 and be called once per sector, then once more back at 0. That gives 32770 positions, with position 32768 being the partial sector. sectorsWritten should be 32769, with no failed writes, not stopped, and an empty WipeOutcome. The stop test only needs its lambda widened to uint64_t. Its semantics, stopping after the sector in hand, don't change.

Other callers of OnProgress and the result fields, such as the UI gauge and the outcome formatting, probably narrow to 32 bits somewhere and need checking. I'm not adding a sparse 2^32-sector wipe test here, because wiping that many sectors would take far too long. The width change is covered by the types, and the huge-image read path is tested on the device and scan side.